The installer reads the user's archive file in place throughout analysis and install, so a file that changes meanwhile can make what is shown, checked and installed disagree. Its working folders also stay behind after it exits. It should work from a fixed snapshot and clean up on exit.

Today main calls SecureStagingRoot before the wait window opens. AnalyseArchiveThread then lists entries straight from the user's archive and calls PrepareStagingFolder. Nothing after RunInstallerLoop removes anything, so the folders outlive the run. I'll have main make the staging folder up front and remove the installer's private folders after the loop ends, before EndProgram. The staging.h include gives way to a header covering both.

Copying the archive inside the analysis thread, not in main, keeps the wait window responsive. If the copy fails, that is reported as EventArchiveUnreadable unless a stop was requested. Staged info.xml, icon.png and the texts should be read only when they are regular files. The WorkerScope guard probably lets cleanup wait for the thread, which still needs a look. Tests should pin down that editing the archive mid-run changes nothing, that no folders remain after exit, and that a link staged as info.xml is ignored.